The batch program detects a capture time-out or a lost input only by comparing message texts inside its dialog box handler. It should instead be told directly when these run events happen. Then rewording a message cannot break its handling, and the window keeps its message boxes as before.

Right now the capture reports both events through host_.dialogs().Show(...). AwaitFrame shows TimedOutQuestion() and acts on the answer, and ReportLoss shows InputLostMessage(). BatchHost's Show has no way to know which event occurred except by comparing the Message it receives against those two texts. For a time-out it writes an error line, sets timed_out_, calls StopRun and returns No. For a lost input it sets input_lost_. This is fragile: it depends on message equality, and it mixes decisions about the run into the code that displays text.

I'll add two virtuals to Host, TimedOut() and InputLost(), and have Capture call them. Their default bodies will show the same messages through dialogs(), so the window's behaviour should stay as it is. BatchHost will override both. Its InputLost sets the flag and then calls the base, so the message still appears on err_. A test host should record both calls, with no time-out box and no loss box shown, and only the stop report left. It should also check that a No answer goes on to the next frame, and that the loss still stops the run.